The output cap on what scheduled programs write is enforced only once per scheduler cycle, and that is too seldom. A fast writer can fill the disk between two checks. Output written by processes that a run's session leaves behind after the run ends also escapes the cap. The cap should hold promptly, both while we wait for programs to finish and at any other time.

In this function, WaitForPrograms, the loop calls scheduler.KillOverdue() on each pass so that time limits hold while we wait. It then sizes the poll timeout from NextOverdue(), bounded by the time left. Nothing holds the output cap here. Capping happens only in the cycle's cap step, so during a long wait a runaway writer is never trimmed. The scheduler now keeps each program's output descriptor and tracks lingering session outputs, and it gains HoldOutputs and NextOutputHold. So the wait loop should call HoldOutputs right after KillOverdue, inside the same try, so that a failure is reported to err the same way.

The poll timeout must also wake for the next output hold, not only for overdue limits. I take the earlier of NextOverdue and NextOutputHold by clamping the timeout against each in turn. That matches how the run loop picks the earlier of the two for its timer. The 100 ms fallback when there is no child fd stays as it is. A test should show that a fast writer's output stays near the cap during the wait.